The office sync tests duplicate setup code. The fixture for the document plug-in writes its usersettings.ini (sync folder, no handheld memory kept free, a week of backups) by hand in SetUp. The plug-in sync tests write the same file in the same way. This file also keeps a private helper that joins log lines, one line break after each, for comparisons and failure messages. Both the settings and the line-joining should live once in the shared test support, so the fixtures cannot drift apart and other tests can reuse them.

In this file, OfficeSyncTest::SetUp calls SyncTest::SetUp and unsets QV_OFFICE_PROGRAM. It then creates pluginFolder() and streams a usersettings.ini with the "[Tarvoc Papyrine 7.0]" section, SyncDir set to syncDir_, MinFreeSpaceOnDevice=0, BackupType=1 and BackupDays=7. The plug-in sync fixture writes exactly the same text. If one copy changes a key and the other does not, the fixtures quietly test different configurations. Near the end of its anonymous namespace the file also defines `joined`, which ends every line with "\n". One test uses it to compare the handheld text with kSourceLines, and another uses it as the failure message when listing conduit log lines.

The base SyncTest fixture already owns pluginFolder() and syncDir_, so I'll give it a protected member writeDocsPluginSettings that writes the settings file. Both document fixtures will call it from SetUp. I'm not moving the write into SyncTest::SetUp, because the copy plug-in tests rely on a different pluginPath() and shouldn't get these settings. The line-joining helper becomes an inline free function, joinedLines, in the shared header next to writeText, so any test can use it. I'm renaming it from `joined` because a header-level name that short could easily clash with something else.

Behaviour must stay identical. The settings text has to match character for character, including the order in which the keys are written. In OfficeSyncTest, QV_OFFICE_PROGRAM is still unset before the settings are written. The existing tests are the check: the conversion round trip and the damaged-document error lines should pass unchanged with the shared helpers.